The module file handler spends too much time and memory on large step files. Every line written straight through is first built into its own temporary string. Every kept step is assembled into a separate string and then copied into the output as a whole. Each marker test also compares the line against a plain C string. The handler's output must stay byte for byte the same: CR LF line ends, embedded line feeds split into separate lines, and skipped steps and text between steps left out. Only the cost per line should drop, because the handler runs once per line of every generated file.

Right now a line reaches the output in one of two ways. If the state writes directly, storeLine builds a fresh std::string through appendOutputLine and hands it to m_output.write. If the line is inside a step, it is appended to RunState::stepText. At ENDSTEP, endStep adds "ENDSTEP" with CR LF to that string and writes the whole thing. A skipped step simply leaves stepText alone, and the next BEGINSTEP clears it. This costs an allocation per direct line and copies every kept step twice: once into stepText and once into the output's own buffer.

My plan is to let the output object hold the pending step itself. It gets a staging area: a line can be staged in output form, the staged text can be committed, or it can be dropped. A direct write then becomes "stage, then commit" with no temporary string. A step line is only staged. ENDSTEP stages kEndStep and commits. A skipped step drops. I choose this over keeping stepText and reserving capacity in it. Reserving would still leave the second copy, while staging in the output writes each byte once into the buffer it ends up in. The CR LF conversion moves with it. appendOutputLine and kCrLf leave this file, so stageLine has to do exactly what appendOutputLine did. It splits on every '\n', strips one '\r' directly before each '\n', and ends every piece with CR LF. I still need to check that against the output class.

Dropping needs care now. Before, leftover stepText was harmless, because nothing wrote it unless ENDSTEP did. Once the text is staged in the shared output, anything left behind would be committed by the next direct write. So endStep must drop on m_skipStep before returning. BEGINSTEP also drops, so a step always starts from an empty stage. This only works if writesDirectly() is false whenever a step is staged. That is probably true, since direct writing happens outside a step, but I want to confirm it. Otherwise a direct line would commit part of a step early.

For the markers, I replace each comparison like line == "BEGINSTEP" with an isLine helper that uses named string_view constants. It checks the length first and only then calls memcmp. Almost every body line differs in length from the markers, so most tests stop at one size comparison and never scan the literal. The semantics stay whole-line equality, so a line like "ENDSTEPX" or " ENDSTEP" must still not match. storeLine no longer changes RunState, so it can take a const reference, and its declaration in the header has to follow. The stepText member goes away, and the dataState comment moves above the field without changing meaning.

The empty-line rule inside a step body stays as it is: empty lines after X_END are not kept. The number patching for column lines and count lines still happens only when writing directly, so positions still refer to bytes already committed. I should confirm that any position the output reports does not count staged but uncommitted bytes. Otherwise countPos and the column positions would shift.

Tests should pin the output byte for byte against the golden cases, and the wider set of golden handler factories helps here. I also want targeted cases. One is a generator line with embedded "\r\n" and bare "\n". Another is a skipped step followed by a kept step and then direct text, to show nothing from the skipped step leaks out. A third is marker look-alikes that differ only in length or one character. The last is a count line patched after the change, to check that its recorded position still lands on the right bytes.